Running a single command through the headless shell, as zorvane-cmd does, starts the same background sync task the window uses. That task reads the account's session from the keychain and reaches the server on its own schedule, and at once when a focus wake-up arrives. So even a command that never touches a key ends up opening the secret store. Only the window should sync in the background. A one-shot command should leave the keychain alone unless the command itself needs it.

Today app_setup always calls start_background_sync_task right after it registers AppState. Both the window and HeadlessShell::setup go through it. For the window that is correct. For a shell that runs commands one by one it is not: each sync pass opens the secret store to read the session, whatever command was asked for. A focus event, or just the task's period, can then touch the keychain during a plain list_documents. In a bare environment that can probably even launch a session bus that outlives the process.

The smallest fix is a SetupOptions struct with a background_sync field that defaults to true, passed as an optional third argument to app_setup. The window call site then stays as it is, and the headless shell asks for false. I prefer this to a separate setup function or a check inside the sync task: the decision belongs to whoever runs setup, and the comment on the option can say why. The headless shell's setup still has to be changed to pass false, and it probably needs to accept a store so the test can inject one.

The test should pin down both sides with a MemorySecretStore that counts how often it is opened. For the headless shell, I wake sync with a Focused event, run several commands that use no key, and shut the app down so any pass already under way finishes first. The open count must then be zero. For a plain AppHandle set up through app_setup, the same wake-up must open the store, so I wait for it with wait_until instead of a fixed sleep.